A peer that is not yet settled, either because it still has facts to receive or because its last push failed, is pushed to on every check. That ignores its backoff. After failures, attempts should keep to the scheduled delays and not run early.

Right now `is_due` returns true if `now >= scheduled` or if `progress.settled_at` is empty. That second condition makes every unsettled peer due on each pass. For a peer that is still catching up this hardly matters, because its schedule is already "at once". For a peer that failed it is wrong: the backoff stored in `scheduled` gets ignored, and attempts run between the intended delays of 2, 4 and 8 seconds. The fix is to split the condition. Reaching the schedule still makes any peer due, but an unsettled peer that has not reached its schedule is not due. The settled-only checks stay behind that split: new history after an interval, and a peer's push that came late enough.

I am not adding a backoff test inside `is_due`. The schedule already carries it, so deferring to it is enough. The header comment needs rewording so that it describes what `scheduled` means in each state. In the unit test, the single "unsettled" case becomes two. One is just before the schedule, with new changes and a recent push from the peer, and it must be false. The other is at the schedule and must be true. At the group level, four failures should take at least 13 seconds and record no more than four failures.